When the dial plan listing fails, an error answer from the router is taken for an empty dial plan. After an apply, the stored copy of what the router holds drifts from what it really lists. Both need fixing: an unreadable listing should count as not read, and each applied entry should be recorded in the form the router lists it, so later applies and records match the router.

Right now the fetch handler passes fetched.dialPlanList straight to FillFromListing. An error answer can end up treated as a valid empty plan. After an apply, RecordApplied either takes the plan's entries whole or forgets them all. But the router does not always list an entry as it was sent. Names are dropped, the SIP address is rebuilt from its parts, and the status reads back only as the enabled or disabled mark. On a two-port router the loop-through and backup number are gone. So the next comparison finds differences that do not exist.

I am declaring two helpers in this header. DialPlanOutputHoldsListing decides that an output is a listing when:
- the output contains something other than spaces and line breaks,
- and one of these holds: it is a single line, or nothing but whitespace comes before the prompt, or the first non-blank text starts with "Dialplan idx:".

EntryAsListed turns a sent entry into the form the router lists. An entry without a phone number lists as empty, and a one-port entry with no loop-through reads back as None.

Callers must mark the dial plan as unread and pass twoPort to RecordApplied. Tests should cover:
- prompt-only output, an error line, and a real listing,
- a SIP address with and without '@',
- a one-port entry versus a two-port entry,
- a deleted entry.